Blobs treat their 8-bit text as UTF-8, but everything else that hands us 8-bit strings uses the process's ANSI code page. On a cp1251 system, Cyrillic text stored in an 8-bit blob reads back as replacement characters, and text written through the wide view is stored as UTF-8 bytes that no other part of the system can read. The 8-bit views, the sizes in the other form and the position translations should all follow the ANSI code page. Characters the page lacks should become '?', and every 8-bit byte should read as exactly one character.

Today TBlob converts between its two forms with Utf8ToUtf16 and Utf16ToUtf8. AsWideString decodes 8-bit content as UTF-8, and SetAsWideString on an 8-bit blob stores UTF-8. The text operations in the data layer use the same assumption. They step through content with DecodeUtf8 and DecodeUtf16, count Utf8Length or Utf16Length for each character, and reject positions that fall inside a multibyte UTF-8 sequence. The tests encode this: "a\xFF\xE2\x82" reads as "a" followed by three U+FFFD, and GetSizeAnsi of "é€😀" is 9.

The root problem is the choice of encoding. The 8-bit side is meant to be the ANSI code page, so I route all four view conversions through platform::AnsiToUtf16 and platform::Utf16ToAnsi, and drop utf8_text.h from the blob and from the text operations. Keeping a private UTF-8 decoder alongside would let blob text disagree with every other conversion in the process.

The harder part is keeping sizes and positions consistent with what the conversion actually produces. In an ANSI page every byte is one UTF-16 unit, so GetSizeUni is simply twice the byte count. TranslatePositionToUni then only has to reject odd UTF-16 positions and positions past the content. The UTF-16 to ANSI direction is where the content has to be walked. The conversion turns a surrogate pair into one '?' and every other unit, an unpaired surrogate included, into one byte. The step function must mirror exactly that rule. A pair counts only when a high surrogate is immediately followed by a low one, so a reversed pair gives two bytes, and an odd trailing byte converts to nothing. I walk with a limit rather than converting the whole content, so that a large or compressed blob is never materialised just to measure or translate one position. The reader still reads across piece boundaries, so a pair split between pieces counts once.

The edge cases the tests must pin down are these. A byte the page leaves undefined, 0x98 in cp1251, reads as the C1 control U+0098 rather than failing. ü, an emoji and a lone D800 each become '?', both through AsAnsiString and when an 8-bit blob stores wide text. Sizes must match the converted string's length for piece sizes 1, 3 and the default, which checks that stepping across pieces agrees with whole-string conversion. For position translation, the string "aП€😀b" gives 8-bit boundaries 0 through 5. The test asserts that Utf16ToAnsi of each prefix has the expected length, so the table cannot drift from the real conversion, and 8-bit positions 6 and 7 must raise "Invalid BLOB position".

The tests currently assume a fixed page, cp1251, and I state that in a comment. A separate test switches to 1252 through platform::SetAnsiCodePage, checks that "Grüße €" round-trips there, and restores 1251 in a destructor so that a failing expectation cannot leak the page into later tests. The compressed-blob text test gains ж and an emoji in its repeated text, so that AddCR is exercised across surrogate pairs inside compressed content.

Beyond the blob, the header comments for the text views and for TranslatePositionToAnsi and TranslatePositionToUni need to say "ANSI code page" instead of UTF-8. Any other callers of the UTF-8 helpers in the data layer, and whether utf8_text.h is still needed at all, still need a look.